The course information window and the window-text lookup used by score records read course and tee names from drop-down lists using the text each list displays. When a list shows something other than the stored name, that text goes into course and tee lookups. Then the selection may not be kept on refresh, tees may not load, and the card may not be read. I want every place that reads a chosen course or tee to use the stored name, so lookups work whatever the list displays.

Right now frmCourseInfo takes currentText() from m_dbcboCourses and m_cboTees in three places. fillCourseList uses it to find the current course in the new name list through CourseStore::IndexOfName. courseChanged uses it to fetch that course's tees. teesChosen uses it for both the course and the tees passed to CourseCardUi::readCard. The helper textOf, used elsewhere for window text, has the same problem: for any QComboBox it returns currentText(). All of these depend on the displayed text being the stored name. Once a list shows a label that differs from the name, lookups by name miss, and fillCourseList can wrongly decide the shown course was deleted, then clear the tees and the course info.

I will add one shared reader, DropDown::name, in a ui/DropDown header, and call it everywhere a chosen name is read. Adding a local fix in each form would let them drift apart. Only the name source changes. The rest of the flow stays as it is: an empty name still gives index -1 and skips the deleted-course branch, teesChosen still returns early on an empty tee name, and SameName still guards the panel switch. Other call sites that read currentText() on these lists probably need the same switch, so I still have to search for them.

A test should fill the course list with a named course whose displayed text differs from its name. It should then check four things: refreshing keeps that course selected and does not clear the tees, the tees load for it, readCard receives the stored names, and textOf returns the name instead of the label.